Some per-family constants for T52 cards, such as T52_PIN_ENCODING_KEY and T52_UNLOCK_CODE_BLOCK, can be overridden through machine configuration. When one of these values is malformed, the operation that needs it should fail cleanly with INVALID_DATA, and the error message should name the offending key so an administrator can find and fix it. The failure should happen before anything is sent to the card, and the configured value itself must never appear in any log line.

These constants are read from the machine configuration under config::FALLBACK_KEY_PATH. I need to check where and when the code reads and parses them. The worry is that a malformed value is handled too late or too loosely. If it is parsed only partway through an operation, a command may already have reached the card by then. If it fails with a generic error, the administrator has nothing to act on. And the simple way to write a helpful message is to echo the bad value, which would put configured key material into the logs. So I want each operation to resolve and validate the constant it depends on up front. On failure it returns INVALID_DATA with the key name and never the value.

The two paths that matter are PIN authentication, which uses the encoding key, and the administration-key change, which uses the unlock code block. I'll validate in the place where each constant is looked up, not in a single startup check. A bad unlock code block should not break ordinary PIN use. Keeping validation next to the lookup also ties the error to the operation that actually needs the value. Both the wrong-character case and the wrong-length case should be rejected. A silently truncated or zero-padded value would be worse than an error. I also need to check every logging call near these lookups, including any debug tracing of resolved configuration, so that none of them prints the raw string.

The test sets one malformed value at a time. The first case uses a six-digit ACA PIN configuration. The second case uses the static fixture, with unblocking_pin_usable set. For each case the test checks that the result is INVALID_DATA, that the message contains the key name, and that commands() is empty. It then collects the log lines from both cases and asserts that neither configured string appears in any of them. The encoding key is deleted after the first case so it cannot interfere with the second.